The wire protocol code still forwards the Windows-1251 conversion through its own wrappers, wire::encode1251 and wire::decode1251, which only call the platform codec. Callers should use that one codec directly, so the protocol layer stops re-exporting character encoding and every caller encodes text the same way.

Today this test program builds its mark payload with wire::encode1251. In the protocol source, that function and decode1251 are one-line pass-throughs to cp1251::encode and cp1251::decode. That source includes platform/Windows1251.h only to back them. I am dropping both wrappers from the wire namespace, so this caller, the workstation's markBytes fallback, and the wire protocol tests have to call cp1251 directly. Each of them also needs to include platform/Windows1251.h itself, because it no longer gets the codec through the protocol layer.

Keeping the wrappers as aliases would leave two names for one table, and that pair is what I want gone. The bytes do not change. The tests for encoding, every-byte round trip, and agreement with the toolkit's codec keep their expected values and now call cp1251 directly. This test still has to encode the mark it sends after the server restarts. The header declarations probably need to go too, and any other caller still needs a look.